When a player is deleted from the Profiles dialog, the confirmation always says "Delete the player Guest and their game in progress?", even when that player has no game in progress. The question should mention a game in progress only when there is one. For a player without one, such as Guest here, it should read "Delete the player Guest?". This keeps players from being warned about losing progress they don't have.

The test ProfilesAskBeforeDeletingAndASecondStartLogsNoError opens the "confirm" dialog over profiles for Guest. It expects the long wording about a game in progress, but Guest has none at that point. The expectation should pin the short form, "Delete the player Guest?", and add a comment saying why. The test should still check that the dialog's id is "confirm", that "no" closes it, and that EnumProfiles stays at 2. The wording itself comes from the dialog's script, which still needs a look to make sure it picks the text from whether the profile holds a saved game. A player who does have a game should probably still get the long sentence, and a separate test could cover that case.

This file also keeps its own copies of kMenuLevels, kMenuProfiles, LabelText and DialogId. Other demo test files have the same copies. The shared test support header is gaining DialogId, the menu points and an include of the label widget, so LabelText probably moves there as well. I'll drop the local copies here and use the shared ones instead of keeping duplicates that could drift. kGameMenu stays local, because only this file uses it.